The function that empties the set of replayed data answers has a name suggesting it clears journal answers. It only drops the stored answers to data requests, and the journal itself is untouched. The name should say what it clears, so readers of the replay code are not misled.

The function that clears the queue of replayed answers only calls ReponsesRejouees.clear(). Those are the answers handed back by PrendReponseRejouee for data requests (TDemandeRecherche giving TReponseDonnee). Its name, OublieReponsesJournal, makes it sound as though the journal's records or answers go away, which is not so. In RejoueEnregistrements it is called once before the loop, right after RejeuEnCours is set, and again in front of each record that is not a file read. A reader of that loop could easily believe journal state is being reset. I am renaming it OublieReponsesDonnees to match the TReponseDonnee answers it discards. Its body and both call sites stay the same otherwise.

Behaviour does not change, so no new test is needed beyond the existing replay tests still passing. It is a plain rename, so every use of the old name has to be updated. If the function is declared in a header or called from other files, those need the same rename or the build breaks, and that still needs a look.